When a torvane-cli command runs out of memory, the program dies on an uncaught exception and the user gets no useful message. It should instead print a short out-of-memory message to stderr and exit with code 1, so scripts get a clean failure.

Today main registers the subcommands on the CLI11 app and then runs CLI11_PARSE directly. The parse step also dispatches to the registered command callbacks, so any std::bad_alloc thrown while a command works escapes main. The result is std::terminate, probably an abort and a confusing exit status, rather than an ordinary failure. CLI11_PARSE already catches CLI11's own parse errors and returns from main, but it does nothing about allocation failures.

I'll wrap the CLI11_PARSE call in a try block and catch only std::bad_alloc. On that path I'll write "torvane-cli: out of memory" with fprintf and return 1, which needs <cstdio> and <new>. I use fprintf because it is less likely than a stream to need further allocation while memory is exhausted. Other exceptions are not my concern here, so they still propagate as before. Normal runs still end by returning context.exitCode. A test should make a command throw bad_alloc, then check for the stderr message and exit code 1.